RTF documents always go to LibreOffice today. It rewrites the whole file even when the run only clears headers or footers. Word 97 binaries already get Clerestine's own engine, with LibreOffice as the fallback only when that engine declines. RTF files should work the same way: our own RTF engine opens and edits them when the build provides one, and the office engine takes over only when it refuses. The preview should report which engine will actually handle the file.

Right now `DocumentRoute::of` sends anything that starts with `{\rtf` to the office route. `RoutingWordApplication` only knows about `m_native`, `m_word97` and `m_office`. So an RTF file never reaches our own code. I'm giving the route its own `Rtf` engine value. The router gets an optional `rtf` application as a trailing constructor argument defaulting to null, which keeps existing callers compiling. When it is null, RTF still goes to the office engine, the same way a null `word97` behaves.

In `DocumentsOpen`, I'd rather not copy the Word 97 block. I'm choosing the application from the route instead, Word97 to `m_word97` and Rtf to `m_rtf`, and running one shared try path. That path sets `m_active` and wraps the result in `FallbackWordDocument`, so a later refusal can still send the document to `openInOffice`. Both engines then share the same catch and fallback behaviour. `Quit` and `SetDisplayAlerts` also have to reach `m_rtf` when it exists, or its instance is left running or keeps stale alert settings.

Outside this file, the header comment needs updating. The `NativeCall` helper moves out of its anonymous namespace into a shared header so the RTF wrapper can use it too. `DocumentPreview` folds its Word 97 branch into a shared helper and adds an RTF refusal check that makes the run's edits on a scratch copy that is never saved. Tests should check that RTF opens through the RTF engine when one is supplied and through office when it isn't. They should also check that an open-time refusal falls back to office, and that Quit and SetDisplayAlerts reach the RTF instance.